Two mail helpers in the show engine, the mic-partner suggestion in wres_mic_value and the similar-worker search in similar_wres, walk the whole wrestler file by loading every record in turn into the shared worker buffer. They do this only to check a handful of fields per worker. That costs a full decode per worker on every call and ties the checks to whatever the buffer holds. Other parts of the engine already look at workers where they are stored. These two should do the same, pick exactly the same worker as today, and leave wres_pos and the buffer as a full walk leaves them.

Today both functions loop p from 1 to wres_count, call read_record(wres_stem, p), set wres_pos to p + 1, and alias wres_rec as c. Every test then goes through helpers that read the current buffer: japan_affiliation_check(), works_for_fed(player_fed_id), slot_position, slot_disposition and, in similar_wres, slot_split. On top of those are the fields of c and trimmed copies of its status and name. The filters themselves are sound. The cost is one full decode into the shared record per worker, only to compare over, charisma, three skills, gender and a few slot values. It also means the checks cannot be run against anything but wres_rec.

WorkerView already exposes most of what is needed as views over the stored bytes: id, status, japan, over, charisma, brawl, speed, tech, gender, name, works_for and position_at. I will add disposition(k) and split(k), reading at their offsets, and scan_records<WorkerView> can then feed each stored record to a lambda. Other code, such as the top-cards walk, is moving to that same scan. So I prefer it to building a vector of decoded WrestlerRecords or caching one, which would keep the decode cost.

The subtle part is which slot the disposition and split come from. slot_disposition and slot_split pick a slot for the player's promotion from the buffer. To match them I need a slot search run the same way, from the last slot down. That is what last_slot_of gives, and player_slot wraps it for player_fed_id. It returns -1 when no slot matches, and a cast of that to size_t would index far out of range. In both functions, though, the works-for test on player_fed_id is part of the early-return condition, and || short-circuits. So by the time disposition or split is read, the worker holds that promotion in some slot and the index is 0 to 2. I should keep that ordering in mind if anyone reorders the filters.

Other small equivalences need care. The old code trimmed status and name. WorkerView's status() is already trimmed text, and the name goes through trimmed() before it is stored in choice. japan_affiliation_check() read the buffer, so I need japan_touring applied to c.japan() to give the same answer for the same stored field. That is worth confirming against the old helper. The disposition and split values compared against are still computed before the walk, from the buffer as it stands for w. The walk must not disturb that, and with views it no longer does.

Callers may depend on the state the loop leaves behind. The old loop left the buffer on the last record it read and wres_pos one past it. A small helper wraps the scan and sets wres_pos to wres_count + 1 when there is at least one worker. I still need to check that scan_records leaves the buffer on the last worker, as the helper's comment claims. The old loop stopped silently on a read failure. The new one does not look at scan_records' result either, so a failed read is still not reported here. In wres_mic_value the walk is followed, when a choice was found, by lookup_wres_record(id), which reloads the buffer.

A test should build a small wrestler file with these cases: a candidate holding the player's promotion in two slots with different dispositions and splits, so the last slot wins; candidates who are out on a Japan tour, non-Nor, or outside the over window; and ties in points, where the first worker in file order should win. It should assert that both functions return the same names as before, and that wres_pos equals wres_count + 1 afterwards.